There are two unrelated retry policies for lock conflicts. A statement run outside a transaction that loses a deadlock or lock-wait conflict is retried a fixed small number of times, after short pauses that grow by a fixed amount each try. A whole transaction is retried with random, growing pauses until a time budget runs out. Under a crowd of requests, the statement path gives up too soon, and its evenly spaced retries collide again. Both paths should follow one policy: random, growing pauses until a shared conflict budget is spent.

Today runTransaction in kelvo::core keeps its own policy. It remembers when the first run started and uses pauseAfter to pick a random part of a ceiling that doubles from 8ms up to 256ms. It stops retrying once now + pause would pass kConflictRetryBudget, which is 10000ms and can be changed through setConflictRetryBudget. Meanwhile tqConnection::attempt retries up to tqDatabase::kConflictRetries (3) times and sleeps kConflictPause (20ms) times the attempt number. I don't want to copy the random backoff into the ORM, because then the two copies would drift apart. The policy belongs in relmap, since the core layer already depends on relmap and not the other way round. So I'll add tqorm::tqConflictRetry in relmap/conflict_retry.h. Its next(pause) either fills in the next pause or returns false once the budget is spent. Both loops then call it.

After that, kConflictRetryBudget, kConflictRetries and kConflictPause all go, along with the budget setter. The header comments should point to the shared policy. A nested transaction still raises at once, without consulting the policy, and statements inside a transaction still raise at once. The statement test should show three cases: a conflict succeeds while budget is left; once the budget is spent, or when there is none, the server's error reaches the caller; and any other error code is raised immediately. The test probably needs a way to shrink the budget.